Several statements in this file are wrapped in a way that doesn't match the project's formatter. The ones affected are the octal escape array initializer in append_escaped, the '%d' case in format_message, and the open call in log_append. Other files show the same drift, so running the formatter produces noise unrelated to real edits. I want them brought into the formatter's canonical layout with no change in behaviour.

These are layout fixes only; each expression stays exactly the same. The octal initializer in append_escaped currently puts its third and fourth elements on one line, which runs past the column limit the formatter appears to use. It should put the third and fourth elements on separate aligned lines. In format_message, the 'd' case breaks the snprintf call mid-argument list. The formatter prefers to break after static_cast<std::size_t>( and keep the whole snprintf call on the next line. In log_append, the open call is split before the mode argument 0666. The formatter would rather break after "int fd =" and keep the call whole on a continuation line.

I'm leaving the neighbouring 'u' case alone, though it is wrapped like the old 'd' case. I take the formatter's output as the authority rather than making the two cases look alike by hand. Other files need the same treatment: comment alignment in structs, a long openat call, and a ternary in a test. The goal is for one formatter run to leave the whole tree unchanged. No behavioural test applies. The checks are that the build and existing tests still pass and that the formatter reports nothing to change.